The stand ledger soak test misses, or wrongly reports, two kinds of failure. Its check on records left waiting for their object measures the wait in the ledger's own seconds. That needs several seconds of slack for load, so real overruns can slip through, and a heavily loaded machine can still trip it falsely. Its crediting of held stands to a day and hour can also disagree with what the traffic actually learned in the tick that took a second's answer. The check should be tight and independent of machine load, the crediting should match the program, and the seeds that found the recent adjacency and static-withdrawal bugs should run in both suites.

Today `waitingBroken(s)` works from the ledger's second `s`. `m_waitingSince` stores, as an int, the second a record was first seen waiting. A record counts as broken once `s - since` exceeds the creation answer time plus 2 plus 6. The comment explains the 6: the give-up counts simulator seconds as the connection thread receives them and reaches the main loop on a later tick, which on a loaded machine can be several seconds behind the ledger. That slack is a guess. It is loose enough to hide a genuine overrun of a few seconds, and under enough load it can still be exceeded by a record that is behaving correctly.

The cure is to stop measuring in the ledger's time and measure in the program's own. `secondsCounter` counts the main loop's seconds, one for each the simulator answered, and `liveTickCounter` counts its traffic ticks. I'll record both when a record is first seen waiting, in a small struct held in `m_waitingSince`. A record is flagged only when both clocks have passed the allowance, so a lag on one side cannot produce a false report. With load no longer in play, the allowance can be derived rather than padded. It is the give-up's seconds, plus one because the frame that sends the creation may fall in the next second, plus one for the tick that hears of the give-up, plus 2 for a static aircraft's lights. The tick bound is that times 100, since each ledger second runs 100 rounds. The counters only grow, so unsigned differences are sound. The second `s` then appears only in the failure message, and the function no longer needs it as a parameter.

The day-and-hour crediting has a related ordering problem. The tick that takes a second's answer moves the traffic before the main loop stores that second's day and hour. A stand taken in that tick therefore learns with the day and hour stored before it, while the check credits only `gf_nowDayHour()` after the round. I'll capture the day and hour just before each `m_loop->round()` into a member, credit each holder with both that value and the current one, and recredit whenever the two differ. Crediting both is more tolerant than picking one, and it is the only honest choice while either may apply. It matters most across the Sunday midnight and hour boundaries this test walks through.

The seeds come from the fixes elsewhere. Seed 542 found a newcomer parked beside a heavy that was still taxiing in. The adjacency check now counts any holder of a neighbouring stand, and an older record of the same flight goes rather than blocking. Seed 425 found a static record left waiting after its request was withdrawn together with a sibling's of the same callsign. `gf_removeAllStatic` now marks any record still in CreateRequested to make place, whether or not a queued creation was withdrawn for it. Both seeds belong in `StandLedger` and in `SelfRemovingStandLedger`, and the comment over the instantiation should say what each one found.

For edge cases: a record first seen waiting starts from the current program time, as the second did before. Entries for records that stopped waiting drop out through `stillWaiting`, as before. A record kept for good still overruns both clocks and is still caught. The struct is declared later in the class than the function that uses it, which is fine inside member function bodies.

What the tests must pin down is that all four seeds hold in both suites under the tightened bound, with no slack for load. The unit collision tests cover the holder cases directly.